When the pendant is first connected, or reconnected after being unplugged, the machine can jump. Wheel counts turned while nobody was listening are applied as if just turned, and stale movement history carries over. The first report after connecting should only set the starting point. It should never move anything.

Right now OnPollTimer calls ReadReport and then always runs DecodeReport on readBuffer_, even when no new report came in. Right after OpenLink, that buffer holds whatever the last connection left there, or nothing at all. The controller's LastWheelCount also still holds the old connection's value. So the first real report shows a wheel difference made of counts that piled up while the pendant was away, and WheelMovement turns that into motion. RecentDeltas, SpeedHistory, StartCounts and WheelActiveTicks likewise keep the previous connection's burst alive.

I'll have ReadReport return whether a fresh report was taken, and have OpenLink set a flag. Until a fresh report arrives, nothing is decoded. The first fresh report goes into a new PendantController::StartConnection, which takes its wheel count as the reference and zeroes the delta, the accumulator, the recent deltas, the speed history, the start counts, the moving flags and the active ticks. It also calls EndJog with PendantGone, in case a jog is still running. I'm doing this as a separate reset, not an "ignore the first delta" special case inside DecodeReport, because the whole movement window needs clearing, not just one difference. Tests should pin down three things: a report after reconnect with a moved counter causes no motion, the next delta moves normally, and stale buffers before the first read are never decoded.